CSV imports from older DOS-era programs end with a Ctrl+Z byte after the last line, and such a file should read just like one without it. Date reading for import previews also needs to be quick for plain numeric forms such as "dd.MM.yyyy", because previews check thousands of cells. Speed must not loosen the rules: a five-digit year is still refused, and forms with month names like "dd MMM yyyy" still work. An imported purchase whose book value goes beyond what money can hold must be refused with a clear message.

ReadCsv already strips a UTF-8 byte order mark and refuses UTF-16 or binary-looking bytes before splitting rows. A trailing 0x1A probably trips that binary check or turns into a stray last row. I will chop any trailing Ctrl+Z bytes right after the BOM removal, so the rest of the reader never sees them. The test row "DOS end of file" holds "a,b\r\nx,y\r\n" followed by 0x1A with a comma separator. It pins the header {"a","b"}, the single data row {"x","y"}, and the same counts the other rows use.

For dates, ReadImportDate currently loosens the format and hands it to Qt for every non-empty cell whose format has a four-digit year. I will put a direct numeric reader in front of that path. It handles only formats made of yyyy, M or MM, d or dd and literal marks. For any other letter it returns nothing, so month names and other forms still fall through to Qt instead of being refused. Where it does handle a format, the year takes exactly four ASCII digits and fails if another digit follows, and the whole cell has to be consumed. The result also goes through StorableDate. The test "five-digit year" ("20201-01-01") must give an invalid date, and "month by name" ("05 Jan 2021" with "dd MMM yyyy") must still give 2021-01-05, which proves the fallback works.

The book-value limit needs a test of its own. A row of 900000000000 shares at 900000000000 should be refused on line 4 under the shares field, with a message that begins "price x shares + fees is larger". The check itself may need a look elsewhere so that the wording matches.